The test harness can only check the server's standard error as raw text. The headless log now puts a time stamp and level in front of each entry and breaks multi-line messages into indented lines. So tests that look for a logged message in the form the server wrote it, such as "GravaLote --> \r…", no longer match. Tests need the log read back as entries, and they need a way to wait for text to appear on standard error.

Today ServerProcess only returns stdout.txt and stderr.txt as they are. WaitForStdout polls Stdout() until the text appears, the process ends or the deadline passes. I move that loop into a shared helper that takes a reader, so WaitForStderr gets the same checks and the same 5ms sleep. That probably matters for waiting on lines like the new startup line.

Rewriting every expectation to match "<stamp> <LEVEL> …" plus four-blank continuation lines would be brittle, since the stamp changes on every run. Instead I parse the text back. A line counts as the start of an entry if it begins with an ISO stamp that has milliseconds and an offset, followed by ERROR, WARNING or INFO and then a blank or the end of the line. For such a line I drop the prefix. A line starting with four blanks continues the open entry and is joined with "\r". Any other line stands on its own. A continuation line seen before any entry also stands on its own, and a last line without a line feed still ends its entry. I make this a free function, OperatorLogEntries, so it can be tested on plain strings. Those tests should check prefix stripping, joining with "\r", stray lines and the line feed after each entry. The fixtures' Stderr() searches and failure messages switch to OperatorLog().